When a port scan finds no board, the status area shows only "Communication Error!". The operator gets no hint that some ports could not even be tried because another program, or another channel of this one, already held them. When a scan does find the board but cannot store the port and speed in config.ini, the failure is silent. The scan should name the busy ports on the line under the error, as "Busy ports: COM3, COM7", and leave that line empty when no port was busy. It should also report why saving failed.

Today, when `scanPorts` runs out of pairs without an answer, it restores the settings from config.ini, shows `Text::CommunicationError` on line 0 and calls `clearVersionLines`, so the lines below are blank. Each attempt goes through `operation.testCommunication()`. A port that is held elsewhere fails to open, and the scan keeps no record of that. On success, `writeSerialSettings(result.settings)` only returns a bool into `result.saved`, so the caller knows that the save failed but not why.

For the busy ports, I plan to look at `operation.channel().lastOpenFailure()` after each check and collect the port when it is `OpenFailure::Busy`. The scan tries every speed on a port, so one port can be busy many times in a row. The list should hold each port only once. Because ports are walked in order, comparing against the back of the vector is enough, and I don't need a set. I then put `busyText` on line 1 and clear line 2. That replaces `clearVersionLines` on this path only, and the found path keeps it. Another option is to re-probe ports after the scan to see which are busy. I reject it because it opens everything twice and can race with the other program, while the failure reason is already on hand at the moment of the open.

For the save reason, I want `writeSerialSettings` to take an optional out-string. That way the message comes from the place that actually touched the file, and `ScanResult` carries it as `saveError`. That function and `ScanResult` live elsewhere and need the matching change, and I need to check their other callers. A `Text::BusyPorts` entry is also needed in the text tables.

Edge cases. "Busy" has to cover both a port held by a `CComm` in this same process and a port that another process has locked with `flock`. I need to check how `lastOpenFailure` tells these apart from a missing device. A locked port must also never receive frames. When no port is busy, line 1 has to be empty, not a bare label.

The tests should pin these down. Hold COM3 with a `CComm` and flock COM7 from a raw fd, then expect `busyPorts` to be {3, 7}. The lines should read "Communication Error!", "Busy ports: COM3, COM7" and "", and the locked board should have seen no frames. With nothing held, expect an empty list and an empty line 1. For the save reason, I point every port at a bogus device except COM3, which goes to a live board, using a small RAII helper around `overrideDeviceForPort`. Then I replace config.ini with a directory, which stays unwritable even for root. The expectation is found, port 3, not saved, and `saveError` mentions config.ini.